The statistics dialog's constructor is long and hard to read. Before it sets up the fill order, the timer and the close handler, it runs through twenty-two near-identical lines that create the caption and number labels. The work that gives the dialog its behaviour is buried under layout boilerplate. I want the constructor to read as a short outline of what the dialog does, with the label creation kept apart from it. This is a readability change only. Every label keeps its name, text and position, and the dialog must look and behave exactly as it does today.

Right now the Tstat constructor builds the frames first (Bevel2, Bevel3 and the one before them). It then creates eleven caption labels through Caption, each with an object name, a text and a position, and eleven number labels through Number, placed at kLeftEdge or kRightEdge. After that it fills rows_ with the order in which the timer fills the numbers, connects QDialog::finished to FormClose, and calls FormCreate under qx::Guard. The label block is the bulk of the constructor and says nothing about behaviour. It is pure placement.

I want to move those twenty-two assignments into a private member, BuildLabels, and call it from the constructor at the point where they stand now. This matches what is happening in the main window, where THaupt's constructor is being split into SetAppIcon and BuildStatusBar next to the existing BuildMenu and BuildStartPanel. The dialog should follow the same shape. The header needs the declaration. I'll put it beside the NumberRow struct with a short comment saying the captions come first and then the numbers, each in reading order.

I considered going further and driving the labels from a table, since the number labels and captions already pair up in rows_. That would change how the members get assigned and mix layout with fill order. I'd also have to check that no other code relies on the object names or on the creation order for tab order or stacking. Keeping the calls verbatim in one method is the smallest change and leaves every object name, string and coordinate exactly as it is.

Ordering is the one real constraint. rows_ stores the raw pointers DKillsL, Label2 and the rest, so the labels must exist before rows_ is built. Calling BuildLabels right after the frames and before rows_ keeps that. The frames are still created before the labels, so any stacking or sibling order that follows creation order stays the same. FormCreate runs afterwards, as before, and can still find the labels. BuildLabels only parents widgets to this and assigns members, so calling it from the constructor raises no virtual-dispatch concern.

Nothing else should need to change. The members stay where they are in the header, and the constructor's signature is untouched. I'll check that no other code creates these labels on its own or expects them to be null until later. The header comment says the opener enables Timer1, so the fill timing is not affected by where the labels are built.

A test should pin down that the dialog, built from a PlayerStatistics, has every named child (Label2 to Label12 and DKillsL to LostL) with the same text and geometry as before. After the timer runs, each number label should show its figure with its right edge still at kLeftEdge or kRightEdge. A snapshot of the dialog's child object names and geometries, compared before and after, would catch any slip in the move.